The simulator's assembly class does too much. Today one class owns every widget of the parameter panels, the scan-rate controls, the direction and background choices, the reaction list and diagram, the three editors, the error panel and the run, and every handler that touches them. Its header lists dozens of raw widget pointers, and any change to one panel means reading through all the others. I want each of these parts to own its own widgets and to report what happened, while the assembly keeps only the parameter window and the decision about what follows each event. The screens that host the simulator should behave exactly as they do now.

Right now SimulatorParts builds everything itself. buildRegions and buildErrorPanel run from the constructor, with buildSignalPanel, buildCellPanel, buildRateControls, buildReactionList, buildDiagram and buildEditors under them. The class keeps the widgets as members: the ControlWidgets vector indexed by row of parameterControls(), the direction and background radio buttons, RateCaption, the icon pairs in iconmech, the Species, Emech and HomKinRxn pictures, all the diagram value labels, the editor headers, and the panel pointers. The handlers that read and write those widgets (scrollControl, changeControl, control(name), selectionFor, closeEditor, openEditor, speciesTile, placeValue) are private members too. Because of that, every concern can reach into every other, and the header has to pull in QPixmap, string_view and ParameterTable.

I'll split along the lines the code already draws. The parameter bars and the signal and cell panels move into ParameterControls.h. There, ControlBars builds rows from parameterControls() for one panel, and a panel object wraps the panels and the direction and background choices. It takes the rate-controls placement and a flag for whether the methods sit in a panel. The reaction list and diagram become MechanismCatalogue. It builds WinRxnList itself, and the caller decides the diagram's parent, either the window or WinParameters, based on diagramOnWindow. placeValue becomes a file-local helper there, since only the diagram uses it. The editors become Editors, which expose their three boxes so the assembly can stack them. The error panel and the run become SimulatorRun, built from state, screen, the run options, the window and the error-panel placement. MethodChoices already works this way, so it's the model. NamedPlace and RateControlsPlace move out with the controls, since SimulatorOptions still refers to RateControlsPlace and ParameterControls.h will supply it.

I could have grouped handlers inside SimulatorParts, or made the parts subclasses of it. Neither gets rid of the shared widget pointers, and the cross-cutting rules would still live in one place with access to everything. Having parts emit signals and letting connectParts wire them keeps the "what follows" rules in one spot. That includes clearing results on a stored change, rerunning where the screen reruns at each change, and hiding the diagram's highlights when an editor opens. So I'm replacing afterChoice with afterChange(bool rerun), which covers both choices and bar changes. Einitbar_Change, which shows the initial potential again after a refused run, has to become something the run or the panels can trigger through the assembly.

Stacking order inside WinParameters matters and is easy to break. Bottom first, it is signal panel, the three editor boxes, cell panel, the methods' panel, and now the diagram when it isn't on the window. Entries can be null: the methods' panel exists only for the Panel choice, and the diagram is skipped when it lives on the window. The loop has to skip nullptrs. The printed summary is still built only when options_.printedSummary is set. The run has to be constructed after the parameter window and before connectParts, so every signal has a live receiver.

Beyond the new headers and sources, the build files need the new translation units. Any screen code that reached into SimulatorParts' old members (HalfWinSignal, the radio buttons, RateCaption) has to go through accessors instead; I still need to check the hosts for that. ParameterTable.h consumers should probably include ParameterControls.h now.

Tests should pin down behaviour, not structure. For each options set (the tutorial options and the others), the same named widgets should exist under the same parents at the same places. Moving a bar should store the value and clear the results, and rerun only where the screen reruns at each change. A refused run should show its message and restore the initial potential bar. Choosing a reaction-list entry should update the diagram and editors. The stacking order in WinParameters should stay as described, with and without the diagram on the window.